A live block keeps refreshing at its fast period while its window is minimised, because Qt still reports the widgets as visible. The spectrum view also keeps its analysis claimed in that state. Both should idle when the window is minimised and come back at once when it is restored, so that an unseen view costs nothing.

Today LiveRefresh keeps the view pointer and installs an event filter on it. It reschedules on Show and Hide, and isFast is live_ && view_->isVisible(). Minimising a window sends no Hide to its children, and isVisible stays true, so the clock stays fast. ScopeView has the same gap: it claims and releases the analysis in showEvent and hideEvent. I don't want to patch each place with window-state checks. Instead I'll add a small ScreenPresence helper that watches the view and its window. It emits changed(bool) and answers isOnScreen, including a static form for any widget. LiveRefresh then holds a ScreenPresence* in place of view_, drops eventFilter, and connects changed to reschedule. ScopeView connects its claim and release to the same signal.

One edge case is a view reparented into its window after the clock is built. The helper has to follow the new window, so it probably needs to track parent changes. A test should cover both construction orders. In each, minimising must keep isVisible true while isOnScreen turns false and the period becomes idlePeriod. Restoring must make the clock fast again and tick exactly once right away.